Two behaviours of the thumbnail view have no tests behind them: marking an entry as one that cannot be shown, and reading a picture into an existing entry from a file or a stream. A marked entry should take the placeholder at the cell's size. It should take the reason as its caption, shortened from its end, unless it already has a caption. A read should report progress, drop only that entry's shown copy, and ask for a repaint. A file that stops short must fail and leave the placeholder's size, not the file's. Without tests, regressions here go unnoticed.

The view already offers SetWrongImage(index, reason), SetImageFromFile and SetImageFromStream. It also has the progress handler OnIOProgress, and HasDisplayCopy lets a test ask whether an entry's shown copy exists. The fixture has helpers for filling the list (AddPictures), writing a small picture (Picture) and checking and clearing the repaint request (RepaintAsked). The existing read test checks whether the calls succeed and what happens to the entry count. It does not check what they do to the display cache, the progress handler, the repaint request or the sizes kept after a failure. That is where a regression would hide.

For SetWrongImage I want one table-driven test over the three interesting cases. Entry 0 has no caption, so it takes the reason "no frames", and its truncation side becomes lkmtsLeft, which is how the view expresses shortening from the end. Entry 1 already carries "own", so its caption and its lkmtsRight side both stay. Entry 2 gets an empty reason, so its caption stays empty. In every case the entry's width and height must equal GetThumbWidth and GetThumbHeight, because the placeholder is drawn at the cell's size. With three entries, index 3 is off the list, and a call with it must leave GetImageCount at 3. The existing code would probably just ignore such an index, but the test should pin that down rather than assume it. SCOPED_TRACE on the index keeps failures readable.

For reads I want a second table: a good file read from a file, the same file read from a stream, and a file cut short. Before each case I paint so both entries hold display copies, and I assert that. I clear the repaint flag and zero the progress counter, then read into entry 0. Afterwards, entry 0 must have lost its copy, entry 1 must keep its copy, and a repaint must have been asked for. At least one progress report must have arrived, even for the failed read. The intent is that a read touches only its own cache entry, and that the user sees progress whatever the outcome.

The truncated file needs care. If I cut a small solid picture in half, the cut could fall in a place where the decoder still gets enough to succeed. So I write a 300 by 200 24-bit picture filled with pseudo-random bytes from a simple linear congruential step, which keeps the compressed data large. I save it through TLumerakIO and then copy the first half of its bytes into a second file. Half its bytes should then end inside the pixels, and the read has to report failure. After it fails, the width and the original width and height must be the placeholder's, so nothing read from the file's header leaks into the entry. For the good reads they must be 30 and 20, the size Picture was asked for.

The progress handler is a lambda that captures a local counter. Leaving it attached after the test would leave the view holding a handler that refers to a variable that no longer exists. So a small scoped struct sets OnIOProgress back to nullptr on the way out, even when an ASSERT ends the test early.

The implementation side, whether the read path already invalidates only one copy and resets sizes on failure, still needs a look in the view's code. These tests are written to hold it to that behaviour whether or not it changes.